The column-index test file carries clutter. It pulls in gmock though it probably uses no mocking matchers, and it spells out the fakeodbc namespace on every result-set and column type. The fixture should read plainly against the shared field-reading support header without these extras.

Today the file includes gmock/gmock.h next to gtest. The ThreeColumns helper builds a fakeodbc::ResultSet with three fakeodbc::Column entries: id as SQL_INTEGER, not nullable, plus pays and marque as SQL_WVARCHAR. It fills one row. The gmock include looks unneeded if the tests stick to plain gtest assertions, but I still need to check the rest of the file for any gmock matcher before I drop it. The fully qualified names are noise if the support header already brings ResultSet and Column into scope, which it probably does or is being changed to do.

I'll use the bare ResultSet and Column names and leave the fixture data as it is: the same columns, types, sizes, nullability and the single row. The alternative is a local using-declaration in the anonymous namespace. That would repeat across each test file that includes field_reading.h, so I rely on the shared header instead. I'll confirm that field_reading.h actually exports those names. The tests' behaviour should not change.